The batch map profiler passes station rows, the date and the per-node point to the point fit as one-based numeric arrays. Every caller has to remember that field 2 is latitude, 3 is longitude, 4 to 8 are foF2, hmF2, Hs, tH and Hp, and 9 is TEC. That convention is easy to get wrong and hard to read. The fit also takes the whole run configuration when it only needs the fit settings. I want the profiler to work with named fields for rows, points and dates. Its numerical results should not change at all.

Right now runBatchProfiler reads stations through BatchRow's call operator using magic indices. It has a local layerField table of {4, 5, 6, 7, 8} for the five fitted layers and xField = 3 and yField = 2 for the coordinates. At each fine-grid node it builds a PointValues (OneBased<double, 9>) and fills slot 1 with kFromLatitudeMap, slots 2 and 3 with the fine latitude and longitude, and slots 4 to 9 with layers 1 to 6. It then calls fitPoint with a PointStamp and the full RunConfig. Afterwards it copies slots 6, 7 and 8 back into layers 3, 4 and 5. Nothing in the types ties slot numbers to meanings, so the only documentation is a comment in the header.

The shared profile header is moving to named structures. DateStamp carries year to millisecond, ProfilePoint has named position, foF2, hmF2, hs/tH/hp and tec, and BatchRow now has fields such as longitude, latitude, foF2, hmF2, hs, tH and hp. fitPoint now takes a const DateStamp&, a ProfilePoint& and a FitConfig. This file has to follow. runBatchProfiler's stamp parameter becomes a DateStamp, and fitPoint is called with config.fit instead of config. The batch profiler still takes the whole RunConfig for its own grid and map settings.

For the per-layer loop over the first five layers, I'll keep the table-driven shape instead of unrolling five cases. layerField becomes an array of pointers to BatchRow double members, and the value is read as row.*field. The stations are still set at x = longitude and y = latitude, which I'll write directly as row.longitude and row.latitude, so xField and yField go away. Keeping the array preserves the k <= 5 branch structure and the layer order foF2, hmF2, hs, tH, hp exactly.

At each node, the old code wrote all six layers into slots 4 to 9, including layers 3 to 5 (Hs, tH, Hp) that the fit then overwrites. ProfilePoint documents that the caller sets position, foF2, hmF2 and TEC, and the fit writes hs, tH and hp. So I set only foF2 from layer 1, hmF2 from layer 2 and tec from layer 6. I read hs, tH and hp back into layers 3 to 5. The magnetic latitude is set to kFromLatitudeMap as before. The old code did feed layers 3 to 5 into slots 6 to 8. Leaving hs, tH and hp at their defaults is only equivalent if fitPoint never reads them as inputs. The header note that a re-fitted point "starts from what the fit before left in it" makes me want to check fitPoint's body. Each node builds a fresh point, so no state carries between nodes either way.

The parallelFor body still writes only its own node's entries and uses the worker's scratch, so concurrency is unchanged. The peak-status and converged bookkeeping stays the same.

The test fixture has to build rows with named fields and set the stamp as DateStamp{2001, 6, 15, 12, 0}. The shape-layer test should keep asserting that layers 3 to 5 at sampled nodes match a standalone fitPoint on a ProfilePoint built the same way. That pins down both the field mapping and the choice of FitConfig. The existing batch runs with and without a TEC map should still return batchOk and the same layer values.